Today, typing text that is not a plain number into a dialog field, such as "abc", "0,5" or "5mm", is quietly read as 0 or as its leading number, and that value gets stored. Such input should be refused instead. The user should be told, and the page should stay open with the field kept for retyping, so that a mistyped value never ends up in the model unnoticed.

TypedNumber is becoming strict. Any text that is not a single number comes back as NaN, while an empty or blank field still reads as 0. This list page base has two places that depend on the old, lenient reading. FieldValue feeds the values the page fills in itself. Passing NaN on there would spread through computed fields, so I map NaN to 0 in FieldValue. That is only right because the checked reading refuses such text before anything is stored, and the "AUTO" text also belongs in this 0 case. I also need to update the header comment so it says this.

The refusal itself comes from the existing check that Modify runs, which records form.refusedField. Two callers then go ahead regardless. ListSelectionChanged calls Modify and moves on to the clicked entry. If a field was refused, it should return early so the refused text stays on its own entry's line and can be retyped. KillActive asks "Keep Changes?" and, on Yes, calls Modify. It returns void, so nothing can keep the page open. I change it to return bool and return false when, after a Yes, refusedField >= 0. That leaves m_edited set. The pages that call KillActive will probably need to pass the result up through their own override, and I still need to check each of them. Tests should pin down that "5mm" reads as 0 in FieldValue, that a refused field stops the selection from moving, and that KillActive returns false after a Yes with a bad field but true after a No.